The skin benchmark reports first-frame times for windows with 100, 1000 and 10000 controls, but it gives no baseline for comparison. Part of every first frame is what the window system charges to create and paint any new window of that size, and the benchmark cannot separate that cost from the toolkit's own work. A reference number is wanted: the first paint of an empty window of the same size, timed the same way and printed before the per-size results. Without it the per-control costs cannot be read properly.

Today main sets up CPaintManagerUI with the instance and the resource path, then loops over the sizes 100, 1000 and 10000 and measures skinned windows. Each figure mixes two costs: the toolkit's layout and drawing, and whatever Windows spends showing a fresh top-level window of kWindowWidth by kWindowHeight. Nothing measures the second cost alone, so I can't tell how much of the small-size number is overhead that no toolkit change could remove.

I'll register a minimal window class whose procedure handles only WM_PAINT. It fills the update rect with the stock white brush through GDI, and every other message goes to DefWindowProcW. For kRuns runs I create a visible WS_POPUP window of the benchmark size, start the clock, invalidate the whole window, force the paint with UpdateWindow, call GdiFlush so any batched GDI work is included, stop the clock, and destroy the window. I report the median through the same Median and Milliseconds helpers, so the baseline handles outliers the same way as the other numbers. I considered timing from before CreateWindowExW, but then window creation would land in the floor, and that might not match how the skinned measurement starts its clock. That part probably still needs a check against MeasureEndToEnd.

Edge cases: if creation fails I return 0 rather than report a partial median. RegisterClassW may fail if the class already exists, but I call it only once per process, so I ignore its result. The number goes out through printf before the size loop, labelled as the floor of a first frame. A sanity check is that it stays positive and well below the 100-control figure.